The unsaved-results alert can only be answered with the mouse or Tab. Each of Save, Cancel and Don't Save should respond to its letter key, and Escape should still cancel. Separately, once the File menu has been opened while nothing was unsaved, the Save As shortcuts stay dead even after results exist, until the menu is opened again. Keyboard users need both to work.

Today showSaveAlertIfNeeded adds plain titles, so no button has a mnemonic. I want to title them "&Save", "&Cancel" and "&Don't Save". The catch is SVAlert::addButtonWithTitle: it gives RejectRole, and with it Escape, only to a title equal to tr("Cancel"). "&Cancel" would no longer match and Escape would stop cancelling. So that comparison has to ignore the '&', and the header comment should say the mark doesn't matter. Tests should pin down three things: S answers 1000, D answers 1002, and Escape still answers Cancel's 1001.

For Save As, the File menu's aboutToShow sets the action's enabled state from hasUnsavedResults(). Nothing re-enables it afterwards, so a disabled action keeps blocking Ctrl+Shift+S and Ctrl+S. I could re-validate whenever the results change. That needs a change signal I would have to track down, though. Re-enabling on aboutToHide is simpler: the menu still shows the honest state while it is open, and between menus the keys reach onFileSaveAs. I need to check that onFileSaveAs itself refuses when nothing is unsaved. A test should open and close the menu with no results, then produce results and confirm the shortcut saves.